Several preview tests each hard-code the same slow conversion options ("-c:v mpeg4 -q:v 2 -r 250 -s 640x480"), and the hooks tests keep their own private copy. These should share one definition so that the tests cannot drift apart and the string can be changed in a single place.

Right now the Previewer test writes the option string inline, the HookThreads test does the same, and the hooks test fixture defines its own kSlowOptions with a comment saying it is a conversion that lasts long enough for several previews. All three need the same thing: an encode slow enough that the preview window or preview bitmaps come up more than once. If someone retunes one copy, for example because the run is too fast on some machine, the others silently keep the old value. I'll move this into one named constant in the shared transcode test support header. I'll call it kPreviewedOptions, since it is about getting previews and not just about being slow. Then I'll drop the local kSlowOptions and include that header in both the Previewer and HookThreads test files.

The value does not change, so behaviour should be the same. Each test keeps its assertions, such as at least two previews and the first preview at frame 1. I still need to check that kPreviewedOptions is visible where the hooks tests use it, and that no other test still depends on kSlowOptions.